In the fuzz harness for the classification results table, the plain reference model's work is not counted against the per-input work budget. Only the table's own steps are limited. A TXT input that declares many records, classes or models can make the model read, re-sort, build curves and compare cells for a very long time. The fuzzer then reports a hang that is really just uncapped checking work. The model's checking should share the same per-input budget. When that budget runs out, the model should quietly stop comparing. Small inputs must still be fully cross-checked.

Today `Model` wraps `results::reference::Table` and has four entry points. `Load` reads the same TXT input. `Compare` diffs records and cells through `Differences` and `CellDifferences`. `Switched` re-sorts with `SortOn` after a model switch. `Curve` recomputes an ROC and checks its lines and area bit for bit. The only brakes are `MaxComparisons = 3'000'000` and `MaxDepth = 5000` inside the reference table, plus the `on_` flag that turns the model off once a sort gives up. The `Budget` object, described as work per input in steps of about one record or one cell, is charged by the harness's own checks like `CheckCells` and `SwitchCost`. None of the model's calls touch it.

That gap is the cause. The budget comment says an input may declare 1000 classes and 10000 models, and visiting all of them is bounded so it is not called a hang. Every `Switched` call, though, re-sorts the whole reference table and compares every record plus a (FNCls+1)² grid of cells. Each `Curve` call sorts and walks all records again. With many switches or classes, this adds up to far more than the table's own budgeted work. The comparison cap limits one sort, not how many sorts happen. So the harness can run long on inputs the budget was meant to make cheap.

I'll pass the `Budget` into every `Model` method and charge it before doing the work. `Load` pays `SortCost(t)` plus twice the input size, which is why it now also takes the already-loaded `TClsTbl`. `Compare` pays twice the record count plus twice the cell count. `Switched` pays one `SortCost` before calling `SortOn`. `Curve` pays two sort costs plus three times the record count. These are rough estimates in the budget's own units, not exact counts. When `Take` refuses, I set `on_` to false and return, just as when a sort gives up. The existing rule still holds: from then on nothing is compared. The other option would be a separate limit or a lower `MaxComparisons`. But that would still let many cheap-looking sorts pile up, and it would not share a limit with the table's own checks. Since `Model` now calls `SortCost`, it has to be defined after `Budget` and after `SortCost`. So I'll move the class below them, probably next to `ConfOf`.

I need to watch for overflow on the edge cases. I compute the cell count as `int64_t{t.FNCls + 1} * (t.FNCls + 1)` so the square is done in 64 bits, and I widen `t.Count()` the same way. If `Load` cannot pay, it returns before `ReadTxt`, so `on_` stays false and the later `Compare(t, b, "load")` in `Run` does nothing. The "cannot read what the table read" fault is now only reachable when the budget allows loading. In `Switched`, the charge is short-circuited by `on_`, so a model that is already off costs nothing. Whether a refused `Take` still drains what is left is up to `Budget`, and I should check that before relying on later steps.

Every call site has to pass `b`: `Rocs` for curves, `ModelSwitch`, the `PrevPred`/`NextPred` walk in `Loaded`, and `Run` for load and the first compare. Alongside this, `PackClasses` is being made to wrap without fault for classes outside 16 bits, because such keys are not used. A differential test now adds records with `INT32_MAX` and `INT32_MIN` classes. That is a separate fix, but it comes from the same work on inputs outside the usual range.

A test should pin down two things. First, a small TXT input still gets every order, cell and curve compared against the plain model. Second, an input declaring many classes and models finishes within the fuzzer's time limit without a fault. A further check could confirm that running out of budget mid-run only turns the model off and is never reported as a mismatch.